The swimmer and lap record types are being dropped from the Varnox schema, and the catalogue still describes them. A race should carry Name, Born, Ready, Time and Splits as its own fields, with Splits holding two values instead of four. Laps should be an array of notes, and the Heats map goes away. FT_CLUB should keep only Pool, with no Swimmers member. The catalogue has to match the new struct layouts exactly, since readers locate every field by the offsets, sizes and class references it records. Any mismatch corrupts data silently.

Today the catalogue defines five record types. kCkxSwimmer is 32 bytes: Name at 0, Born at 24, Ready at 28. kCkxLap is 24 bytes: a KxTime at 0 and four fixed uint32 Splits at 8. kCkxRace is 256 bytes with seven fields. Laps at 32 is an array of kCkxLap, Heats at 160 is an 88-byte text-keyed map of kCkxSwimmer, and Ids sits at 248. kClasses has four entries, with class 4097 being a number-keyed map of swimmers. FT_CLUB lists Swimmers and Pool, and FT_MEET points at kClasses[2], [3] and [1].

The structs are changing. CkxSwimmer and CkxLap disappear, and CkxRace becomes 216 bytes with eleven members. Its static_asserts pin Ids at 156, Name at 168, Born at 192, Ready at 196, Time at 200 and Splits at 208. Laps becomes CkxD2a1dDA<CkxNote>, and Splits becomes CkxAs1d<uint32_t, 2, 1>. The descriptors drop Swimmers from FT_CLUB and shrink the Races element size to 216. If the catalogue keeps the old types and offsets, reads of Ids and of every race after the first land on the wrong bytes. The catalogue is not the runtime's only view of the layout; the VarnoxDescriptors also describe it.

I could leave kCkxSwimmer and kCkxLap defined and just stop referencing them from the race. But class 4097 would then still describe a Swimmers member that no file carries anymore. The catalogue should mirror exactly what the files hold. So I'm deleting both record tables, the 4097 class entry and the Swimmers file member outright, not leaving orphans behind.

Removing the first kClasses entry shifts every index by one, and this is the easy thing to get wrong. Pool becomes kClasses[0], Races [1] and Notes [2]. The FT_CLUB member list shrinks to one entry with a count of 1. FT_MEET keeps three members but needs its indices renumbered. kCatalogue's class count goes from 4 to 3, and kCkxRace's field count goes from 7 to 11.

The new race field table needs care with offsets and padding.
- Laps keeps offset 32 and size 24, since the array header size does not depend on the element type. Its sub-record pointer now names kCkxNote.
- Ids moves into what used to be padding, at 156 with 8 bytes and 2 elements.
- Four bytes of padding follow, so Name starts at 168, probably for alignment of the string header.
- Born is at 192 and Ready at 196 with size 1. Three padding bytes follow before Time at 200.
- Splits is at 208, with size 8 and count 2 rather than 16 and 4. It ends exactly at 216.

The field kinds carry over unchanged from the old swimmer and lap tables.

Other pieces move together with this: the struct header, the VarnoxDescriptors specializations, and the generated path and accessor classes. There, Races_Laps_Splits and the Heats classes give way to a Races_Splits values accessor. A test should check every catalogue field against offsetof and sizeof of the matching CkxRace member. It should also check that the total is 216 and the field count is 11. Finally, each file member should resolve to the intended class id: Pool to 4098, Races to 4099 and Notes to 4100. That last check catches the index shift directly.